The traceability report sends one statement for the summary and then one more box list per summary row, so a large plant costs many round trips. In the "Analítico" listing, boxes with no known warehouse never appear, so the listed boxes don't add up to the summary's box count. The report should fetch its summary rows and boxes together, in one consistent read-only snapshot and in pages. Every box counted in the summary should be listed exactly once, including those without a warehouse. A fractional company code should match no company rather than fail.

Today the dataset test opens the summary the way the report run does. It calls bindRastreabilidadeRun on a sql::Query, installs Q_RastreabilidadeBeforeOpen, and sums CAIXAS over the rows. It then walks the summary and, for each row, closes and reopens a second query built from sqlRastreabilidadeAna, with Q_RastreabilidadeAnaBeforeOpen tied to the current summary row, and collects NUMERO_CAIXA. The expected size of that set adds "a.codigo_almoxarifado IS NOT NULL" to the case's condition. So the test itself records that the box list drops boxes of no known warehouse. ReportRun does the same with three queries, each wrapped in a QueryPipeline, one of them for the "endereçadas" box list.

I see two costs here. Reopening the box list once per summary row makes the statement count grow with the number of summary rows. The per-row statements also join the warehouse, so they lose boxes the summary still counts. Batching the box lists into a second statement would cut the round trips, but it still leaves two reads that must agree. I would rather have one statement return the boxes carrying their summary row's values for "Analítico", and the summary rows alone otherwise. It runs in a repeatable-read, read-only transaction and is read through a cursor in pages. DadosRastreabilidade owns that cursor. Its Q_Rastreabilidade() is a ResumoPipeline that groups the stream into summary rows and hands out the caixas() of the current row. The subreports in ReportRun then feed from in-memory pipelines with NUMERO_CAIXA, DATA_PRODUCAO and SEQUENCIA_ABATE, and the bench drops its per-row PsqlScript for a single floor statement.

The values have to go somewhere, because the cursor's text is sent as a whole. Numbers and dates can be written into it as literals. Free text must not be: a quote, a semicolon, a "--" or a ":A" inside a name could change the statement or be taken for a placeholder. So each text value travels apart as a transaction setting, applied with set_config(..., true), and the statement reads it back. Negative numbers need care, since "2 - -1.5" must not turn into a comment. A null must come out as NULL, and a timestamp must keep its seconds. A fractional company code reaching an integer comparison probably fails today. It should compare so that it simply matches nothing.

Because the cursor stays open while the report reads, prepare has to close any previous read before it reloads the list tables. A small finish() does that. The logo is loaded once per run for the page header. The filter's segment comment must still appear in the statement text, now read through dados.statement(). The earlier run's company filter must not leak into a later run with default filters.

The tests should pin down the following. For every case, the summed CAIXAS equals the independent count. The box stream lists exactly that many boxes, with that many distinct numbers, and no longer excludes warehouse-less boxes. The read uses setPageRows(2, 5) so the walk crosses many pages on the small plant. A direct test of textoComValores, using a text with a quote, a semicolon, "--" and ":A", checks three things: the text is absent from the written statement, there is exactly one setting, and the values come back unchanged inside such a transaction. A fractional company code must give zero boxes.

summaryColumns moves to value() on the pipeline. After open, the pipeline already sits on its first row, so that loop runs on from the current row rather than calling first(), and it closes the dataset at the end. Elsewhere, the analytic text test should expect every box, warehouse-less ones too, and the footer should name the user on every page.